The material, product and partner catalogue code each carry their own copies of the same routines. Each has its own refusal builder, single-row loader, field-caption list, picker-query builder and bulk category update. Each also repeats the code-clash check that runs before and again inside the save transaction, with the same rollback and duplicate-key handling. A fix in one copy can silently miss the others. I want the materials module to use the same shared routines as the other catalogue modules. Its saves, lookups, pickers and category changes must keep working exactly as they do now.

Today the materials module defines its own `refuse` helper and a private `loadOne` that selects from t_goods by a where fragment. It builds the four field captions inline, loops over ids to update `F_type`, and assembles the picker query clause by clause. `saveMaterial` looks up the code with `firstId` and refuses if another row owns it. It then opens a `data::Transaction` and checks a second time, because another workstation may have stored the code in between. After the insert or update it rolls back if an edit touched no rows, and maps a unique violation to the "code taken" message. Finally it commits and fills a `SaveResult` by hand. The product and partner modules carry near-identical copies of all of this, and that duplication is the problem.

The shared detail layer now holds these pieces, so materials should call them rather than keep its own. `refuse` comes in through a using-declaration. Both loaders go through `detail::loadRecord` with the full select and `materialFromRecord`. `materialFieldItems` passes its name caption, "名    称", to `goodsFieldItems`. `changeMaterialTypes` hands its update statement to `setCategory`, and the picker passes its base select to `goodsPickerQuery`. Materials has no read-only code step like products and partners, so it does not need `readStoredCode`.

For the save path I describe the clash once as a `CodeClash`. It holds the t_goods select, the code bind, the edit id, the taken message and the focus field. I then run `beginCodeSave`, `checkRowWrite`, `savedId` and `commitSave` in sequence. I could keep a local lambda and only share the transaction setup. But the double check, the rollback on zero affected rows and the duplicate-key mapping are exactly what drift between copies. So the whole sequence moves out, not just the easy part.

The transaction becomes a `std::optional` because the helper has to create it after the first check, and a refusal before that point must not open one. Dereferencing `*tx` later is fine only because `beginCodeSave` emplaces it before its second check and returns a value on every failure path. I need to keep that invariant in mind. The helper decides "editing" from `clash.editId > 0`, whereas the old code used the local `editing` flag. I need to confirm `editing` is defined as `editId > 0` in this function, or the zero-rows rollback and the self-clash exemption could change meaning. `savedId` should return `editId` when editing and otherwise re-query by code, as the old branch did. `commitSave` should produce `ok`, `code` and `id` exactly as the hand-built result did. Both are worth a read before I rely on them. The later renames of the code in ProductDetail and in the material bills still work on the same `q` and `ok`, so they stay put.

Elsewhere, the file probably needs `<optional>` included if the common header doesn't bring it in. The `using detail::Match` line goes away along with the inline picker code. The product and partner modules switch to the same helpers in parallel.

Tests should pin down that behaviour is unchanged. A new material with a free code saves and returns the id found by code. A code owned by another row is refused with the taken message and focus on `edtCode`, both before and inside the transaction. An edit may keep its own code. An edit whose row has vanished rolls back as a save failure. A unique violation maps to the taken message. Loading by id and by code reports `found` correctly. The picker SQL and the captions match what they produced before, and the category change counts only rows actually updated.